Scene videos and their posters, referenced as "escenas/<id>.mp4" or "escena:…", are picked up as photo placeholders. Their paths are then treated as search words. These are the design's own files and should be left as they are. Other relative paths should still count as words.

Today palabrasFoto returns std::nullopt for any value that starts with "http:", "https:", "data:" or "recurso:". Only after that does it look for the "foto:"/"photo:" prefixes. A scene asset path such as "escenas/ola.mp4" or a reference like "escena:ola" matches no excluded prefix, so it falls through and is read as search words. The simplest fix is to add "escenas/" and "escena:" to the same exclusion list. Keeping the trailing slash on "escenas/" matters, because "escenasx/a.jpg" must still come back as words and must not be swallowed by a bare "escenas" prefix. I keep the check inside this list rather than testing tag names in the caller, so it applies to every attribute value the same way.

The tests pin the case handling. The existing test already expects "HTTPS:" and "Data:" to be excluded, so empiezaPor is probably case-insensitive, and "ESCENA:ola" should be excluded too. One thing still needs a look: whether the caller passes poster attributes and values from video or source tags here at all. The new test case should show that with a video src, a poster and a source src, plus the near-miss "escenasx/a.jpg", which must still yield a placeholder.